Showing the live image costs more than it should. With a monochrome camera, every frame fetched for display is first widened to a freshly allocated RGB copy, only for the view to convert it again. With a colour camera, while a film is recording, every frame is copied whole before it can be read. The live view should be able to read the newest image in the camera's own format, grey or colour, without these copies, and still never see memory the recording thread is rewriting. Existing callers that want an RGB image must keep getting one.

Today `getActiveImage` does everything in one function. Without a recording it asks `zk_fn70` for the latest buffer and returns it as is for colour, or hands it to the `grey` lambda, which mallocs `pixels * 3` bytes and runs `expandGrey`. While recording, it uses the film's copy (`filmImage`, kept in `sharedImage`) when the film is at least as fast as the camera or the copy is less than a camera period old. Otherwise it calls `zk_WaitForImage` under `imageMutex` and copies the camera memory into `shownImage` (colour) or expands it to grey. If the wait times out it falls back to `sharedImage`. Every grey frame pays for a malloc and an expansion, and every colour frame from camera memory during a recording pays for a full memcpy.

The copy exists only because the pointer escapes the lock. After `getActiveImage` returns, the recording thread may write the next image into that memory at any moment. Now that the live image can turn grey bytes straight into its surface, each row at one byte per pixel, the view only needs the raw bytes for the length of its own conversion. So I want to hand over the bytes inside the lock rather than after it. I'll split the selection logic into a `readLatestImage` that takes a callback and calls it with the raw image. It returns whether any image was there.

Why a callback and not returning the pointer together with a held lock or a guard object? A guard would expose `imageMutex`, and it would also have to represent the film's copy, which needs no lock at all. The callback keeps the choice between camera memory and `sharedImage` internal. It also keeps the lock scope exact: for camera memory, `read` runs while `imageMutex` is held. For the film's copy I release `copiesMutex` first. This is fine because the recording thread never writes a copy the GUI thread holds, and `sharedImage` stays as it is until the next call. Without a recording there is no lock, as before. The timeout fallback has to test `waited != ZK_TIMED_OUT` inside the image-lock block now, and only then take `copiesMutex` again.

`getActiveImage` becomes a thin wrapper with the old contract. For grey it still mallocs and expands, so callers still own and free that buffer. For colour without a recording, or when the bytes are `sharedImage`'s, it returns the pointer directly. For colour from camera memory during a recording it copies into `shownImage`, just as before. I detect the `sharedImage` case by comparing `image == sharedImage->data()`, which avoids a second flag.

There are edge cases to respect. The callback running under `imageMutex` must be short and must not call back into the camera in a way that takes that mutex again. The view's conversion of just the visible part fits that. The callback gets no size, so the reader has to know the format from `color` and the maximum width and height. A false return means nothing was drawn, and the view should probably keep or clear its last image accordingly. The view code then needs to call the new entry point and pass one or three bytes per pixel to `LiveImage::update`. That side still needs a look.

Tests should pin down that a view scrolled right and down shows the pixels under it for both a colour and a monochrome camera, which exercises the grey path without the RGB expansion. `getActiveImage` should still return an RGB frame equal to what the view shows. I would also like one check that during a recording the view still reads frames and no frames go missing from the film.